The result-file poller can store the same result twice. A file it cannot move out of the incoming folder after storing is picked up again at the next start, and its row is written over whatever was edited since. The poller also skips links, pipes and files that are not regular without saying so. Names that are not valid text never show up at all. And every tick lists and walks the whole folder, however full it is. Each result should be stored at most once, every odd entry should be reported, and a tick should stay short.

Today Tik runs entryList for "*.plk" with Files and NoSymLinks, sorted by name, on every tick and walks all of it. BestandVerwerken stores the row with Opslaan and only afterwards calls NaarBackup to rename the file into the backup folder. If that rename fails, Apart tries the fout folder. If that fails too, the name goes into vastgelopen_. That set lives only as long as the poller object. After a restart the file is still in the incoming folder, it is read again, and Opslaan writes its row over what the user changed in the meantime. The root cause is that the file only leaves the incoming set after the database has been written.

I want to turn that order around. Before storing, I rename the file within its own folder to its name plus InBehandeling (".inlezen"). No listing of result files takes that name. If this rename fails, the file is not stored at all. EenmaalMelden reports it once per run and puts it in vastgelopen_, so a new run reports it once more but never writes. If Opslaan fails after the rename, I rename the file back so a later tick can try again. NaarBackup then moves the file from its in-progress name, and Apart gets an optional bron so it can set aside a file stored under a different name from the one it reports. Checking for a writable folder up front would not do the job. Only a real rename proves that the file can leave.

A crash between the rename and the backup move leaves a ".inlezen" file behind. I must not import it again, because its row may already be stored. It goes to the fout folder under its original name, with a message asking the user to check whether the result was saved. The listing has to include these files. I sort them before ordinary names so a leftover is handled before a newer file of the same name.

For the listing, Qt's entryList drops names that do not decode as text, and QDir::Files without System hides pipes and devices. On Unix I read the directory with opendir/readdir. I skip directories, dot-names and anything not ending in ".plk" or ".plk.inlezen", compared case-insensitively. I mark a name invalid when decoding and re-encoding does not give back the same bytes. Such a file cannot be opened by its name, so it is reported once and skipped. Elsewhere a QDirIterator with Files | System stands in. The listing is read LijstStap entries per tick and kept across ticks in lijst_ and gelijst_. Only once it is complete does it become the sorted wachtrij_, from which each tick tries at most NamenPerTik names. The header needs a constructor and destructor now that it holds a unique_ptr to the incomplete Lijst class.

RegulierBestandLezen now gives a reason with GeenBestand: "een symbolische koppeling" for ELOOP or a QFileInfo symlink, and "geen gewoon bestand" for anything else that is not a regular file. BestandVerwerken no longer passes over these silently. It sets them aside with a message built from that reason. Weg now returns false, so a file that vanished between listing and reading no longer ends the tick.

The tests should check several things. A symlink and a fifo under ".plk" names both land in the fout folder, each with its own message and the title "Fout". The file the link points to stays untouched, and a normal file beside them is still stored. With the incoming folder made read-only, two ticks on one poller and two on a fresh one leave the database unchanged and the file in place, with exactly two messages about not being able to move it away. The test is skipped if the folder cannot be made read-only.